The syntax tree is being reworked: statement, item and instrument-member kinds, optional children and the large expression kinds will now sit in the file's node arena, and their variants will hold links to them instead of the kinds themselves. The name resolver reads these variants directly with the standard variant accessors. Once the kinds are stored behind links, those reads stop matching and will not compile or will silently find nothing. The resolver needs to keep resolving lets, functions, patterns, instruments, compositions, buses, settings and play modifiers exactly as it does now, whatever the new storage.

The resolver walks the tree by asking each tagged variant what it holds. In `item` it calls `std::get_if` for LetDecl, FnItem, PatternItem, InstrumentItem and CompositionItem and dispatches on the result. In `instrument` it does the same for ParamMember, SlotMember and GraphMember. `composition` looks for BusStmt to pre-declare buses, and its `is_track` lambda uses `std::holds_alternative` for TrackStmt and AudioTrackStmt. `stmt` runs `std::visit` and compares the decayed kind type with `std::is_same_v`. Inside it, the setting branch checks for an IdentExpr on `output`, and the play branch checks for DurationMod, VelocityMod and BendMod.

The tree header is changing so that items, statements and instrument members live in the NodeArena, and their variants hold `NodePtr<Kind>`. After that, `std::get_if<ast::FnItem>` names a type that is not an alternative, and it no longer compiles. Worse, the `std::visit` in `stmt` would hand the lambda a `NodePtr<LetDecl>` rather than a LetDecl. Every `is_same_v` branch would then fail, and statements would be skipped without any error. That silent case worries me most, so `stmt` has to switch along with the rest.

The header provides `ast::get_if`, `ast::get`, `ast::holds` and `ast::visit`. They check whether the kind is held inline and otherwise look through the link, and `ast::visit` dereferences link alternatives before calling the visitor. I will route every variant read in the resolver through these helpers. I won't dereference `NodePtr` by hand at each site, because that would tie the resolver to which kinds happen to be arena-held today. The header comment already says to read tagged kinds through the helpers, and the parser tests are moving the same way. Reads of inline kinds cost nothing extra, because `ast::get_if` falls back to `std::get_if` when the kind is inline. That means I can convert the modifier and IdentExpr reads as well. Using one idiom throughout is simpler than deciding per kind, and those kinds may move later.

The `is_same_v` comparisons inside the `ast::visit` lambda stay as they are. Because the visitor now receives the kind itself, `K` decays to LetDecl, SettingStmt, PlayStmt and so on, just as before. `k.value` in the SettingStmt branch is still tested with `!k.value`. Whether it is an optional or a pointer now, that test means the same thing. The `k.value->kind` access goes through `->` in either case. The `ast::get_if` overloads take a pointer to the variant, so passing `&m.kind` and `&it` carries over unchanged. The BusStmt pre-pass, the `buses_.clear()` and the order of open and close calls are not touched.

Other parts of the resolver I haven't converted here probably read optional children such as `let->ty`, `ret` or default values. Those may need `!= nullptr` checks instead of `has_value()`, as the parser tests now do. I still need to look at how `callable` takes `fn->params` and `fn->body`, and at how the rest of the file walks expressions through CallExpr and MemberExpr, since those kinds are moving into the arena too. The checker and any other consumer of these variants will need the same treatment.

For tests, the existing resolver tests should pass unchanged, and that is the main check. I especially want one that proves statements inside a composition still resolve. An unknown bus in `output`, or an undefined name in a play duration, should still produce a diagnostic. If `stmt` silently stopped matching, those diagnostics would disappear. I also want a function, a pattern, an instrument with all three member kinds, and a track that refers to a bus declared after it.